Tests that wait for a helper process to write its record file fail intermittently under Wine. The file shows up under its final name, but for a moment it still cannot be opened for reading, and the test reads it as empty. Tests for the open-path association and the default-apps settings handler should wait until the record is actually readable and then check its contents.

Right now each of these tests calls `wait_until` only to check that `std::filesystem::exists(record)` holds, and then reads the file with `read_file`. The helper writes the record beside its final location and renames it into place. Under Wine, the renaming process still holds the file open for deletion for a moment after it appears under its name. An open for reading during that moment is refused with a sharing violation, and a plain read treats that as an empty file. So existence is the wrong thing to wait for. The condition should be that the file opens, and the text should be read in the same step. I'm adding a shared helper, `wait_for_record`. It loops through `wait_until` with the same default limit. Each pass tries an `std::ifstream` open and slurps the contents only when the open succeeds. It returns an optional that stays empty if the file never opens.

Callers then assert on the optional and split the text it holds. In the settings test I must still delete the `ms-settings` key before the assertions on the record, so the cleanup runs even when they fail. That means the wait has to be stored in a variable first and asserted afterwards. The spawn tests in the other file follow the same pattern.